Several test suites run rfidctl as a separate process, and each one carries its own copy of the same scaffolding. That includes a temporary directory, an environment pointing the simulated reader's state and frame log into it, process start and wait, output capture, and a helper that writes files. The copies have drifted apart in which variables they clear and in their timeouts. The scaffolding should live in one place that all these suites share, while each test keeps behaving as it does now.

The lock suite, RfidctlLock, builds its own environment in start(). It sets RFIDSIM_STATE to reader.state and STATE_DIRECTORY to a state folder under the temporary directory, and it removes RFIDSIM_LOG and RFIDSIM_IGNORE. It then launches RFIDCTL_PATH with "--sim". finish() waits up to 60000 ms and collects the exit code, stdout and stderr into a Done, and file() writes a named file into the directory. The fleet, station, files and plain rfidctl suites have near-identical code. Their differences are small: some clear DISPLAY, some set the frame log, some also remove reader-count variables, and most wait 30000 ms.

I'll derive RfidctlLock from the shared RfidctlHarness and alias Done to its RfidctlRun. start() becomes a thin wrapper that prepends "--sim". finish() keeps its 60000 ms wait by passing it through, then deletes the process as before. The lock test is the one suite that must not log frames, so its constructor removes RFIDSIM_LOG from the harness's env. I need to confirm the harness builds env before my constructor body runs and applies it at start. The other parts of the old environment setup, the RFIDSIM_STATE and STATE_DIRECTORY paths and the removal of RFIDSIM_IGNORE, probably now come from the harness defaults. I need to check that. The QProcess and QTemporaryDir includes can go, since the harness header provides them. No new test is needed. The existing lock tests passing unchanged is the check, and their lock holder assertions should catch any stray logging or a wrong state directory.